Engine waits inside any database method currently give up the interpreter lock, so other Python threads can run in the middle of calls that gain nothing from it. Waits should keep the lock in general. A batch search whose hook is Python code must still never deadlock against another thread that is waiting on the same object.

Right now `search_batch` runs both `check_batch_shape` and the batch search itself through `without_interpreter_lock`, and relies on every engine wait releasing the interpreter lock. Once `ReleaseGilWhileWaiting` is bound to the object's `UseFlag` and gives the lock up only while a use is marked `Away`, a batch search becomes a hazard. Its Python hook needs the interpreter lock while the search holds the table lock. Another thread that holds the interpreter lock and waits for the table lock, such as migrate, would then deadlock unless something marks the search as away. So `search_batch` has to route both lock-free sections through a helper that marks the use away for exactly their duration.

I mark it only when `state.python_hook` is set. A native hook never needs the interpreter lock, so other waits can keep it. I also take `database_state(self)` once at the top of the lambda.

The `Away` marker is created before the lock is released and dropped after it is back, which keeps the counter inside its "interpreter lock held" rule. The shape check is wrapped too, because it probably also takes engine locks. The pipeline searches probably need the same treatment, and that still needs a look.

A test should run a batch search with a Python hook concurrently with a waiting call on the same object and check that it finishes without deadlock.